This completion-box test file, like several other sources in the tree, no longer matches the project's clang-format style. Anyone who runs the formatter on it gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and invites merge conflicts. The file should be brought into line with the formatter's current output so that later changes show only real edits. Nothing about what the tests check, or how, may change.

The file has drifted from what the formatter produces. The `Keys` helper writes its backspace-or-type branch as a four-line if/else, where the configured style puts each short branch on the same line as its `if` or `else`. In the table of typed-key cases, a few trailing comments are not in the column clang-format picks for their neighbours: the "apr\b" comment sits one column too far right, and the "a\b" comment is not aligned with the comments on the following rows. The `SetItems({"Apple", "\xE9" "clair"})` calls keep two adjacent string literals on one line, and the formatter splits each literal onto its own line inside the braces. The same kind of drift shows up in the other test and source files I am reformatting, so this is one pass with the formatter across all of them, not a hand-tuned edit of a single file.

I am letting the formatter decide and not touching anything by hand. One tempting cleanup is to merge "\xE9" "clair" into a single literal. I must not do that. A hex escape keeps reading hex digits, so the merged literal would swallow the "c" into the escape and change the item text. Keeping the two literals separate is what keeps the high character as one byte followed by "clair". The formatter only moves them onto separate lines, and that is fine.

The `// clang-format off` / `on` block around the `Case` struct and its table stays exactly as it is. No test name, expectation, key sequence or value changes. The fixture should behave the same afterwards, so the real check is that the suite still builds and passes unchanged, and that running the formatter again on the file makes no further edits.